The simulate command mishandles memory numbers that are too big for an integer. When `--memory MS4294967296=7` is passed, the number quietly wraps around to MS000. A script line such as `MS2147483648,...` or `MT2147483648,...` crashes the simulator. In both cases an out-of-range memory should be refused. The command should exit with code 1 and quote the offending text in its error, and a page image should still be written.

Today the simulator takes the digits after MS or MT and converts them to a number with no range check. A value past the integer range then either wraps, so 4294967296 turns into memory 0, or becomes negative or huge and goes on to index memory storage, which is probably where the crash comes from. The fix belongs in the parsing. A number that does not fit is treated as naming no memory. On the command line that means `--memory` is refused in the same way as MX001 or a non-numeric value already are. In a script it means the line is one the simulator cannot read, and it gets reported as `file: line N: text` along with any other unreadable lines. I would not clamp the value or keep a wrapped one, because either would silently act on the wrong memory.

The tests cover both places. One is a new entry in the refused-memories table for MS4294967296=7, with exit code 1 and the text quoted in the error. The other uses a data file, sim_bad_numbers.txt, whose lines 2 and 3 hold MS2147483648 and MT2147483648. For that file the error must name both lines, the exit code must be 1, and the PNG must still come out at 320×240. 2147483648 is exactly one past the signed 32-bit maximum, so it checks the boundary, while 4294967296 checks the wrap to zero. I still need to create that data file and check that every place memory numbers are parsed goes through the checked conversion.